Right now a mount only listens for Ctrl+C once the drive is being served. A Ctrl+C, kill, timeout or closed terminal that arrives earlier, while the password prompt is up or while the vault service is answering, is not handled the way a stop is. It can also leave a service session open. The mount command should take such a stop at any point. If the stop comes before the drive is mounted, whatever the request opened should be released, and the command should print that it stopped without mounting and exit with the stop's exit code. A closed terminal should not count as a second press.

Today `RunUntilStopped` makes its own `sys::InterruptWatch` and starts it just before `session.Run()`. It maps a press to `MountStop::Press` and the ending to `MountStop::Ending`, then stops the watch once Run returns. Nothing listens during `session.Prepare`, which is where the KEK prompt and the service's mount call happen. A stop there isn't handled as a stop. If it does interrupt, there is nothing to say the command stopped, and a session the service had already opened may never be released.

The other commands (migrate, wrap-mode) now take a process-wide `ConsoleStop` from `context.stop`. I'll make mount use it too and stop owning a watch. Before Prepare, the config gets `stop.MountAsked()` and `stop.KeepGoing()`, so the mount request and the prompt can notice a stop and give up. When Prepare fails, I check `stop.Asked()` first and print "已停止：未挂载（收到退出信号）" with `stop.ExitCode()`, instead of reporting the error text or the candidate list. That relies on Prepare having released anything the request opened; I still need to check that in `MountSession`. When Prepare succeeds, `RunUntilStopped` hands the console stop's presses to `MountStop` with `HandTo`, passing press, hang-up and ending separately. Hang-up goes to the new `MountStop::HangUp`, which ignores a SIGHUP when a stop is already under way, because the shell and the kernel each send one.

There is a race to cover. A stop can land after Prepare but before `HandTo`. In that case `consoleStop.Asked()` is already true while `MountStop` never saw a press. So I call `session.RequestStop()` before `Run`, and Run should end at once and release the service session. After Run, `stop.Ended()` runs before `TakeBack()`, in the same order the old `watch.Stop()` had, so presses never reach a `MountStop` that is about to be destroyed. The warning printed when watching fails stays the same, now keyed off `consoleStop.Watching()`.

Tests should pin down three cases. A stop during the password prompt or the mount call gives the "not mounted" line, the stop's exit code, and no open session left behind. A stop between Prepare and Run ends Run at once. A double SIGHUP during a graceful unmount counts as one press, not an escalation to force.